The solver now rounds its stop-early threshold up to the parity that a position's solutions must have, so the length-goal test's threshold of 26 would let odd positions stop at 27, above their goal. Both parities should still stop within the goals.

The random-positions test builds scrambles of 60 and 61 letters so that both parities appear. It sets goodEnough to 26 and ceiling to zero, then asserts that the results meet the length goals. With the solver change, every solution's length has the parity of the corners' permutation. The constructor therefore raises m_goodEnough by one whenever the limit's parity differs from the position's. Under that rule, 26 stays 26 for even positions but becomes 27 for odd ones. The odd scrambles could then stop past the goal the test asserts.

Setting the limit to 25 gives 26 for even positions and 25 for odd ones. That matches the median goal per parity and keeps the run short. I am not changing the asserted bounds, because they stay the goals themselves. I am also updating the comment: it should give both numbers, and it should note that with no clock the run is the same under load. The zero ceiling already does that. The two threads that share the first table build stay as they are.